The listener's Origin and Host checks live as private members of the HTTP response class and can only be exercised through a full request. The origin check also re-lowercases and re-parses every configured allowed origin on every request, even though that list never changes while the listener runs. I want both checks to work on header values alone, so they can be tested directly. The allowed origins should be prepared once when the listener is built. Accept and refuse decisions must stay the same, including for an origin written in unusual case or with an explicit default port.

Right now `CHttpResponse::originAllowed` runs `originOf` and `lowerText` on the incoming origin. It then loops over `settings_.allowedOrigins`, and for each entry it lowercases it and runs `originOf` on it again. A "*" entry passes everything. Otherwise a match is either identical lowered text or an equal normalized origin. `hostAllowed` takes the host out of the Host header and accepts it in three cases: a loopback host, a host equal to the lowercased listen address, or, when listening on a wildcard address (empty, "0.0.0.0" or "::"), any address literal. Both checks need the whole object even though they only read settings. Two small helpers, `isWildcard` and `lowerText`, exist only to serve them.

I'm moving both checks out as free functions beside `originOf`, `hostOfHostHeader` and `isAddressLiteral`, where the other header helpers already sit. The host check takes the listen address as a parameter. For origins, a builder turns the configured entries into their compared form once. "*" stays as it is, a URL becomes its origin, and text that yields no origin is kept in lower case. The class stores that list as a const member, set in the constructor. The initializer must read `settings_.allowedOrigins` and not the moved-from parameter, so the new member has to come after `settings_` in the class.

The per-request origin check then does two things. First it makes a cheap case-insensitive comparison of the raw origin against each stored entry, because browsers already send the usual form. Only if that fails does it normalize the origin and look for an exact match. A "null" origin still matches only a "*" or a literal "null" entry, as before. For hosts, I check "127.0.0.1" and "localhost" directly before the address parsing in `isLoopbackHost`. The listen-address comparison becomes a case-insensitive check of equal length, and the wildcard rule is unchanged. The call sites in `serveConnection` pass the settings or the stored list, and the private declarations and the two helpers go away.

The existing origin and host test table should keep passing unchanged. I'm adding one row: "HTTPS://ZQ.example:443" is accepted. The fast path misses on it, so this pins down that the fallback still normalizes case and the default port. It's probably worth a look whether other code parsing the same settings, such as WEBAUTH, duplicates listener logic in a similar way.